With --json, a failing command only writes its error as plain text to standard error. Scripts that read standard output get no machine-readable failure. They should get the first failure reported, what kind it was and the exit code as JSON on standard output.

Today Text::Format is the only printf-to-string helper. It is variadic, calls va_start itself, measures with vsnprintf on the list, then formats again with a copy. The reporting code (Fail, Refused, Say, SayIn, Remark) receives a va_list that it passes straight to vfprintf on stderr. To record the first failure's message for the JSON object, it needs that same text as a std::string. A variadic function cannot forward its va_list to Format, so the va_list-taking core has to be split out as FormatV.

Format keeps its behaviour. It owns va_start and va_end and delegates the rest, while FormatV takes a list it does not own. It copies that list with va_copy for the second pass and ends only the copy. FormatV consumes the caller's list, so a caller can use it once and must still call va_end. A negative vsnprintf result still yields an empty string. The header needs <cstdarg> for va_list. A test should check that Format's output is unchanged, including with no arguments and with a multi-byte UTF-8 argument.